Knowledge of the customer register khb is spread across several places. The customer header, the bank import and the initials search each hold their own copies of its name, column order and column names, and they build their own queries. The register should be described in one place that every user shares, so that a change to its format cannot leave the copies disagreeing.

Today this header holds three things: the CustomerColumn enum, with the nineteen positions the add window writes by, the CustomerTable name "khb", and customerColumnName, whose lookup table lives in the matching source file. The bank import keeps its own BankCustomerTable with the same "khb" literal and builds its own insert text. The initials query carries table and code-column strings per variant. AddCustomerRecord opens its RecordSet with an inline "where gsmc = ?". All of this is knowledge about one table, copied around.

I'll move CustomerColumn and the column names into a tables/CustomersTable.h and include that here, so existing users of CustomerColumn keep compiling. CustomerTable and customerColumnName go away. Callers change to CustomersTable::Name and CustomersTable::ColumnName: Khsz2, the bank header (as a reference to Name), and the tests. Queries move there too, such as SameName, CodeContains and InsertByPosition. Tests should pin down that ColumnName still maps 0 to "gsmc" and 18 to "gsmczmjc". Probably it should also return empty text for a position out of range, as the old function did. They should also check that the duplicate-name check still binds the name exactly as typed.